The Poker window's source still uses the old Delphi-style naming. The class is TfrmPoker, and its members carry Hungarian abbreviations and numbered names: imgHatter, lblPont, bbtnUjJat, tmrMozg, pnlEredm, MainMenu1, Sound1, Save1. It also includes headers such as uNevjegy, uValasz and uNyert and reaches globals like frmNevjegy and frmPokerSpeed. Someone reading the code cannot tell what most of these things are without knowing the history. Poker should use descriptive English names, in line with the other game windows, and the window's behaviour, captions and menu texts must stay exactly as they are.

The Poker window currently builds its table, menu and timer from members named in a mixed Hungarian/Delphi scheme. The prefixes img, lbl, bbtn, pnl and tmr sit on Hungarian words, and the menu actions are numbered (NewGame1, Open1, Speed1, About1). The shared dialogs come in through headers like uNevjegy.h, uValasz.h, uNyert.h, uEredmeny.h, uHelp1.h and uPokerSpeed.h, and through globals such as frmNevjegy, frmValasz, frmNyert, frmEredmeny and frmPokerSpeed. Nothing is broken. The cost is readability: a line like pnlJatVege->raise() says nothing to a reader who doesn't know that "játék vége" means game over.

The Twelve and Golf windows are being renamed in the same pass. Twelve becomes TwelveWindow and Golf becomes GolfWindow, using the same shared names (mainMenu, geometryTimer, AboutBox.h, QuestionDialog.h, HelpViewer.h). So Poker should become PokerWindow and follow the same vocabulary. The header becomes PokerWindow.h. The shared dialogs become aboutBox, questionDialog, bestScoreNameDialog, bestScoresWindow and pokerSpeedDialog, with matching headers, and the include list is re-sorted alphabetically.

For the members I name each one after what it does on screen, not after its widget type. imgHatter is the table backdrop, so background. lblPontSzov and lblPont are scoreCaption and scoreLabel. bbtnInv and bbtnOk are invertButton and okButton. pnlEredm shows the hand's name, so resultPanel. pnlJatVege with imgJatVege, bbtnUjJat and bbtnKilep become gameOverPanel, gameOverPicture, newGameButton and exitButton. tmrMozg drives the card slide, so slideTimer. The numbered actions take an Action suffix: newGameAction, saveAsAction, soundAction and so on. I could have kept the prefixes and translated only the words (lblScore, tmrSlide), but the other windows are dropping prefixes in this same pass, and a mixed style would defeat the point.

This is a rename only, and the visible texts must not change. "Your score is:", "$500", "Invert", "Ok", "New game", "Exit", the menu captions and the F1 to F4 shortcuts all stay. PokerTitle and BestScoresTitle stay, and so do the sound file name and the "Poker.rtf" help file. The raise() order, so the panels cover the cards, and the timer setup with GameClockTick and PreciseTimer also stay. Methods like MoveTick, NewGame, Proceed and Invert keep their names here. I'll leave their casing for a separate step so this pass stays limited to fields, the class and the dialogs. prepareSharedWindows still has to tolerate null dialogs, because a test may create only some of them; the null check on each window stays.

Other places need to change too. The class declaration in the header renames every public member. These members are public, so PokerKeys and the tests probably touch them directly: bbtnOk, Sound1, pnlJatVege and others. Those uses need a project-wide search. So does the code that constructs the shared dialogs and sets the global pointers, and any place that creates TfrmPoker, such as the main window's game launcher. The build files must pick up the renamed sources and headers. Because the class has Q_OBJECT, moc will regenerate from the new header name.

For tests, the existing Poker tests should pass unchanged once their member references are updated. That is the evidence the rename changed no behaviour. A test should still confirm the window title, that the game-over panel is shown with focus on the new-game button when the game ends, and that the sound action's checked state is saved to and loaded from the settings. A build of the whole project catches any stale reference to the old names.